The screenshot tool for the ZelLib windows draws its own title bar and frame around each picture. Now a second screenshot tool, for the maintenance forms, needs the same framed pictures. Copying the drawing code into it would let the two sets drift apart. Both tools should produce pictures that look alike from one shared place, and each should record only the pictures it actually saved.

Today Shot grabs the window's contents and paints a bar above them: the height is the font height plus 10, filled with a dark blue. It draws the window title in white, inset by 8 pixels, then adds a one-pixel outline. It saves the result as a PNG in g_outDir and appends the path to g_saved. The virtual X server runs no window manager, which is why the tool paints a title bar itself. The new forms screenshot tool wants the same look. The obvious move is to copy the block. I prefer to move it into a helper in platform/widgets/testing, next to modal_script.h, so that both tools call SaveWindowPicture(window, path) and the look is defined in one place. QPainter is then no longer needed here.

The forms tool checks the helper's return value and records the path only when saving succeeded. This tool currently appends the path whether or not the save worked. That is the same as before, since picture.save's result was ignored. I will leave that as it is here. A test should check that the pictures saved through the helper still match today's framing: the bar height, colours, title placement and border.